With around 100,000 songs, the song list gets slow whenever something asks which rows are visible. Finding the current visible item, getting an item's visible position, fetching the n-th visible row and counting visible rows all query Qt about hidden state one row at a time. The filter also has no cheap way to tell whether the rows it hid for a given text are still hidden. These lookups should be fast at that size, and the filter should be able to trust what it did before.

Today GetCurrentVisibleItem, GetVisibleIndex, GetVisibleItem and GetVisibleItemCount all loop over the top-level rows. Each step calls IsRowHiddenAt, which is a plain isRowHidden(row, QModelIndex()), or goes through topLevelItem and isHidden. The list already keeps its own per-row copy, RowCopy, with a hidden flag, so I want these questions answered from that copy. I'll add a const SyncedRows() that brings the copy up to date and returns it, and a VisibleRow(n) that GetVisibleItem delegates to. I'd rather not keep the per-row Qt calls and cache only the counts, because the copy already tracks hidden state through SyncRowCopies. If a row index falls outside the copy, or indexOfTopLevelItem returns -1, the code still has to answer correctly, so IsRowHiddenAt and GetCurrentVisibleItem fall back to asking Qt in those cases.

For the filter, I'll add a counter, m_hiddenStamp, exposed through HiddenStateStamp(). It bumps on rows inserted, removed or moved (the same lambda that sets m_rowsMoved), and it should also bump when a row is hidden or shown by anyone, or when a Name, Artist or Album text changes. Those other bump sites still need checking inside SyncRowCopies and UpdateRowsHidden. Tests should pin that a hide made outside UpdateRowsHidden changes the stamp. They should also pin that VisibleRow returns null past the end, and that the visible index and count match Qt's own answer after a sort.